When Quorvex is started with a command-line job and autostart is on, it currently only prints each planned "source -> target" pair to stdout and never syncs anything. The process then exits without having done the work it was told to do. Autostarted command-line jobs should actually run the way a manual start does, with validation, logging and statistics. The process exit status should reflect how that run went, so scripts and schedulers can depend on it.

In RunQuorvex, once BuildCommandLineJob succeeds and settings.AutoStart is 1, the code logs "Autostart!" and calls a local ReportPlannedRun. That helper just printfs each job's Source and Target. It is the only reason this file includes cstdio. Nothing is synced, and program.exitStatus is never set from a run. I want to replace that stub with the real run driver now in run/RunDriver: RunAllJobs(program) returns a RunOutcome, and ExitStatusAfter maps it onto program.exitStatus. Putting the run loop in its own unit, not inline in startup, lets it be tested against TestProgram fakes. It also keeps startup a thin sequence of steps. With ReportPlannedRun gone I drop cstdio.

The driver reaches the operating system through program.system, so startup must wire in a real implementation. I create an OperatingSystemActions local next to the other fakes-or-real objects and point program.system at it before SetDefaults. It lives for all of RunQuorvex, so the pointer stays valid through the main loop. EnterLongTermIfAsked still runs after autostart, as before. Refused runs need a look: validation failures produce a Refused outcome, and I should check that ExitStatusAfter gives a distinct, non-success code for that case. The driver tests already pin down refusal order, message text and totals. Startup itself mostly needs a check that an autostarted job really copies files and sets the exit status.